FolderNames cannot be built from empty braces where copy-initialization applies, such as `FolderNames n = {};`, a `{}` default argument or a `= {}` member initializer. Its only constructor is explicit even when called with no arguments. Plain default construction should work in those places. Passing the bool must stay explicit.

Today FolderNames has a single constructor, `explicit FolderNames(bool seeOthersChanges = false)`. Because of the default argument it also acts as the default constructor. Because it is explicit, copy-list-initialization from `{}` is ill-formed. A caller who only wants a default FolderNames in one of those contexts has to spell out `FolderNames()` or `FolderNames(false)`.

Dropping `explicit` would fix this but would also let a bare bool convert silently into a FolderNames, which is worse. So I split the constructor into a defaulted, non-explicit `FolderNames()` and an explicit `FolderNames(bool)`. With a defaulted constructor, `seeOthersChanges_` would be left uninitialized. I therefore give it a member initializer of `false`, which keeps the old default behaviour, and `folders_` still starts empty.

Existing callers that pass a bool, or that construct with no arguments, compile and behave as before. A test should check that `FolderNames n = {};` compiles. It should also check that `std::is_convertible_v<bool, FolderNames>` stays false, and that a default-built instance acts as if `seeOthersChanges` were false.